Decoding a large JSON array of plain byte values (for example a binary payload sent as a list of numbers) is still slower than it should be. The scanner appends each value one at a time and relies on a separate step that pre-touches the output buffer's pages, a step the request-body reader also leans on. I want that pre-touching dependency gone from these paths and the per-byte loop made cheaper, while every array accepted or rejected today keeps the same outcome and the same decoded bytes.

Right now `scan_plain_byte_array` counts the commas between the first element and the closing bracket, reserves that many plus one, calls `memory::populate_for_write` over the reserved capacity so the pages are faulted in ahead of time, and then `push_back`s each decoded value. Each `push_back` carries its own capacity check and size update in the hottest loop, and the populate call only exists to hide the cost of first-touch page faults. The digit-length selection is also written with nested ternaries on `bool`s, which the compiler is free to turn back into branches even though the comment says the lengths are unpredictable.

I'd rather resize the vector to the comma count plus one up front and write through a raw pointer. Resizing zero-fills, which touches the pages itself, so the separate populate step stops being needed here, and the store becomes a plain pointer write. The bound holds because every element after the first is reached only by consuming a comma inside the counted range; a trailing comma, a fourth digit, a fraction or a letter returns `std::nullopt` before anything is written past the end. On success I shrink the vector to the pointer's offset; that should equal the count, but it costs little and keeps the size honest. For the digits I compute the one-, two- and three-digit readings and pick one with masks built from `0u - flag`, which makes the branch-free intent explicit rather than hoping the ternaries become selects.

With this file and `read_body` no longer calling it, the `common/memory.h` include goes from both, and the memory tests go too; whether the helper itself should then be deleted still needs a look at other callers.

Tests should pin down that accepted values are unchanged: 0, one-, two- and three-digit numbers, 255 accepted and 256 rejected, leading zeros rejected, numbers within the last three characters of the text, whitespace before commas and the bracket, and that the decoded length equals the element count. Arrays that stop being plain partway, including a trailing comma, must still yield `std::nullopt`.